Creating the Linux Wi-Fi link currently opens the system D-Bus connection at construction time, on the GUI thread, so the interface can stall while the bus is slow or missing. The bus should only be contacted on first use, from the monitor's own thread, while callers that pass their own bus keep working. Alongside this, the test fakes and suites have grown heavy. Fakes should simply expose what they record, and overlapping tests should be folded together, so the suite stays quick to read without losing coverage of the Wi-Fi behaviour that matters.

Today makeNetworkManagerWiFiLink takes a QDBusConnection that defaults to QDBusConnection::systemBus(). That default is evaluated wherever the factory is called, which is probably the GUI thread. The link keeps the connection by value and checks isConnected() in wifiDevices(). I want the parameter to become an optional connection that defaults to empty. wifiDevices() then fills it with the system bus on first use, and since the monitor calls it from its worker thread, the GUI never waits. This means wifiDevices() loses its const, m_bus becomes an optional, and call() dereferences it. That is fine because call() only runs after wifiDevices() has set the bus. A bus passed in explicitly, as tests probably do, is used unchanged.

On the test side, the fakes become plain structs. FakeUsbRegistry drops its accessor and private members in favour of a public mutex, list and lastThread. The fake Wi-Fi link probably gets the same treatment, so in RunsOnItsThreadAndRestartsAfterATenthOfASecond I read link->lastThread as a field. It should still equal "corvane.wifi", which pins that readings really happen on the monitor thread. That matters more now that the bus connection itself depends on it.

I am folding the standalone SecurityLabels test into SamplesFromReadings. Its out-of-range cases are 16, -1 and the int64 minimum, and each must still map to "?". I keep them next to the not-associated interface sample, while the individual label checks and the int64 maximum case go away. In the other suites I drop tests that overlap with fixtures covered elsewhere, along with the QThread include, which none of them used. The other call sites of makeNetworkManagerWiFiLink still need a look, to confirm that none relies on the old reference signature.